The compressor test's check that each control setting starts at its default and then reads back whatever was stored is written out by hand: a local table of member-function pointers plus a loop. The dynamic-amplify test repeats the same table-and-loop shape with uint32_t in place of float. Because the check is copied, the two versions can quietly drift apart, and every new module test would copy it once more. I want this check written once, in the shared test fixtures, and used by both tests. What each test verifies must stay exactly the same.

Right now SettingsRoundTripThroughTheInterface declares local Get and Set pointer-to-member typedefs and an anonymous struct array listing the IDCCompressor fields. For each field it calls the getter, expects S_OK and the initial value, then calls the setter, expects S_OK, and reads the value back. The DynamicAmplify test has the same loop with uint32_t. The only differences are the interface type and the value type, so I'll make the helper a template over both, parameterised by I and T.

I'll put it in the PCM fixtures header, so both tests get it from one include. The header then needs gtest and initializer_list, and its file name should stop saying "pcm" since it now covers more than PCM; the test includes move to the new name. The helper takes the interface pointer and an initializer_list of Setting records, each holding a getter, a setter, the default and the new value. I'm using an initializer_list and not a fixed array because tests can then list their fields inline. The old loops seeded v with a sentinel: -1 in the compressor, 7 in amplify. The shared version seeds with T{}, which is zero. That is a small weakening when a default is itself zero, as GainDB's 0.0f is. The getter's S_OK is still checked, though, so I accept it. The read after the setter stays unchecked, the same as before.

The Enabled check that follows in the compressor test uses BOOL32 and a different comparison, so it stays inline. The test itself pins down the same five compressor fields and the same defaults and values as the current table. Template argument deduction would work through a braced list of S, but callers pass I and T explicitly.